Several UI test files each declare their own private fake of DesktopServices. There is a no-op NoDesktop in one, and slightly different RecordingDesktop classes in others. The copies drift apart: some record opened paths or allow a configurable start result, and some do not. I want one shared test double that all these tests use, so the fake behaves the same everywhere and is kept up in one place.

Today this test file defines a local NoDesktop. Its StartDetached returns true and its OpenWithDesktop returns 42, and it records nothing. Bench holds one as its desktop member. The sibling test files carry their own anonymous-namespace RecordingDesktop. Two of these only record started command lines. The fullest one also records opened path and explore_folder pairs and has a start_result that StartDetached returns. That fullest variant is the natural one to move into a shared support header, support/recording_desktop.h, in tarvelo::testing next to ScriptedHost and TempDir. It is a superset of the others, so the existing tests should keep working.

Here I drop NoDesktop, include the header, add the using declaration, and make Bench's desktop a RecordingDesktop. Assuming start_result defaults to true, behaviour stays the same: StartDetached still succeeds and OpenWithDesktop still returns 42. The only new thing is that calls are now recorded. The other test files need the same swap and must lose their local classes, or the names will clash. The existing tests running green is the main check. This file could later assert on what gets started or opened.